Lisp and Scheme sources (.lsp, .el, .lisp, .jl, .scm) are not recognised, so their lines are not counted at all. They should be counted like other languages, with ";" line comments and "#| … |#" block comments. Lisp's habit of doubling semicolons should still be classified sensibly.

The block-style counter already does most of what Lisp needs. In ClassifyOutside, z1 is the 1-based position of the line marker and z2 is the position of the begin marker. When the line comment comes first, FindLetterEx looks at the text before z1 to decide between comment-only and mixed. For Lisp I add a markers entry with ";" as the line marker, "#|" and "|#" as the block pair, and the double-and-single quote rule. I then register it in the extension table. That table is a fixed std::array<Row, 28>, so I make it an unsized array instead of bumping the count each time.

Semicolon runs are the awkward part. A comment may begin with ";", ";;" or ";;;;". I want a line like "; see ;;;; below" to be judged at the longest run rather than at the first ";". So behind a new opt-in boolean in the markers, I search for ";;;;", then ";;", and fall back to z1. The flag defaults to false, so every other language is unaffected.

A table test should pin down a few things. It should cover ";;" lines and trailing "; note" after code, and that mixed ";"/";;;;" line. It should check that quoted ";" in "a;b" and quoted symbols like 'x are not taken as comments. A .scm case should cover multi-line, single-line and inline "#| |#" comments.